When an inset is placed at a page corner, placement cannot tell whether the plot's curves run through the spot, so an inset can end up drawn on top of the data. For most plots the placement code could learn where the curves go, but MCF plots draw their curves elsewhere and placement cannot see them. Inset placement should avoid corners where a group's curves pass through the inset's box, MCF plots included, so the data stays readable. Existing callers should keep working unchanged.

Today the header declares vyxipos taking only the state. It returns 0, or 1 when the inset cannot be placed. Its callers are probably the drawing paths for each plot kind. There is no shared idea of a rectangle on the page in percent units, so any test of whether an inset's box hits labels, other insets or curve segments has to be written ad hoc. For MCF plots the placement routine does not know the curve geometry at all, because those curves come from a separate module. That gap is why a corner is accepted even when data runs under it.

I want a small value type for a page box with membership, overlap, containment and translation, plus a segment-against-box test. Liang-Barsky fits well: it is cheap, clips a segment against all four edges, and treats a segment lying parallel and outside an edge as a miss. Non-finite endpoints, such as gaps in the data, should count as no hit rather than poisoning the parameters. Touching the boundary counts as meeting because the test uses t0 <= t1. For MCF I pass a callback into vyxipos instead of having it include MCF internals. It defaults to nullptr, so current callers still compile and behave as they do now. The callback receives the state, the group and the candidate box. The segment test calls std::isfinite and std::max, so the header needs <cmath> and <algorithm> if they are not already included.

Still to do: implement the corner check in vyxipos, wire an MCF callback into its caller, and use the segment test for plots whose curves placement already knows. Tests should cover meets for a segment crossing the box, one fully inside, a parallel segment outside, a segment touching an edge, a degenerate point, and NaN endpoints. They should also check that an inset avoids a corner its curves cross.